When a firmware upgrade ends without success after the radar has taken the upgrade command, the radar stays in its loader on that connection. Nothing in the main window shows this: the status bar keeps showing the normal polling figures, and the plot keeps its old tracks as if they were live. If the operator runs the upgrade again, the upgrade command is sent a second time, and the loader would read it as the start of a packet. A stop pressed while the upgrade is still being prepared is also ignored, so the radar gets asked anyway. The radar's state must be shown clearly, and a retry must work.

Today runUpgradeCommand steps through PreparationSteps with a delay after each, checks that the port is open, sends the upgrade command, waits for the reply, calls resetIndicators and then hands the port to the dialog. finishUpgrade does something only on success: it shows the message and disconnects. In every other case it just closes the piece file. So an unfinished run leaves the loader holding the line, and the link lock stays taken, as the existing comment says. The window records none of this. A second run goes through the whole command exchange again and writes the command bytes into a loader that expects packet data.

The root cause is that the window does not remember that the radar accepted the command. I will store the connectionId at the moment the reply arrives, in loaderConnection, with 0 meaning none. I will not use a plain flag, because the state belongs to one connection. Comparing the stored value with the current connectionId, and checking that the port is open, makes the state lapse by itself when the operator drops the line or reconnects. Nothing has to clear it by hand. loaderHasLine wraps that test. loaderWaiting adds the condition that no run is currently sending a set, and linkStatusText uses it to show "雷达在升级程序中等待" with the port name instead of polling statistics. Those statistics would be wrong at that point anyway.

With that state, runUpgradeCommand can skip the command when the loader already holds the line. It logs that the file is being resent and passes the port straight to the dialog. The preparation loop should also stop on stopRequested. After the loop I will return if stop was requested, so a stop during preparation means the radar is never asked. I am widening the comment in the success path: besides clearing the lamps, the plot history has to be cleared and the scene redrawn, because the loader answers no polls and old tracks would look current.

In finishUpgrade, a failure where the dialog still has a serial port means the run got as far as the loader. In that case I log that the radar is waiting in its loader and that it should be restarted or the upgrade run again, then call refreshLinkStatus so the status text changes. If the run stopped during preparation, the dialog never got a port, so no such message appears. The dialog also needs the device type and whether the radar link is usable before a run starts. I will connect its aboutToStart signal to set both. DialogUpdate probably needs that signal plus setRadarConnected, isRunning, stopRequested and serialPort, and that still needs a look. RadarView has to provide clearHistory.

Tests should pin down several things. A stop during preparation sends no command. A failed run after the reply makes the status text show the waiting message. A second run in that state sends no upgrade command and goes straight to the file. After a disconnect and reconnect the state is gone and the command is sent normally. While a run is in progress, loaderWaiting is false even though the loader holds the line.